When the connection to the local file database fails at startup, the maintenance screen opens in place of the login window. Nothing in the test suite checks what happens when the user compacts the base from that state. A test is needed: with no open connection, open maintenance through the startup path, tick compaction and run it. Then confirm that no message appears, that the system ends up connected with no menu option selected, that the flow returns to the login window with maintenance closed, and that the menu table still has rows. This only applies to the file database.

The Manutencao suite is parameterized over the dialects through INSTANCIA_DIALETOS. Two tests, BaseEmUsoPorOutraCopiaNaoECompactada and FalhaNaCompactacaoDeixaABaseEAvisa, only make sense for the local file. Each one begins with a GTEST_SKIP when GetParam() is not "access". Adding a third file-only test the same way would mean one more skip, and one more PostgreSQL run that reports as skipped. I would rather group these cases in a subclass, ManutencaoArquivo, derived from Manutencao. I instantiate it with only the "access" value and the same nome_dialeto naming. The fixture helpers stay available through inheritance, so the two existing tests move over unchanged apart from losing their skip. A comment notes why: PostgreSQL has no file to swap.

The new test, InicioEmManutencaoCompactaEVoltaAoLogin, copies the startup failure. It calls fecha_conexao() and then opens the screen with the "compactar-abrir" mode instead of the normal one. It marks chk_compactar and executes. The screen-side support for that mode probably lives in other files and still needs a look to confirm the mode string and the ultimo_inicio() accessor.

The assertions have to pin down each part of the outcome. The dialog collects no texts, and the join is printed on failure so an unexpected warning is readable. g_conectado becomes "sim", because compaction reopened the base. g_opcao_menu is empty, so no menu action is pending. ultimo_inicio() reports ResultadoInicio::JanelaAcesso, meaning the flow goes on to login. The screen is hidden. Last, a count on tb_menu being above zero shows the data survived compaction and the new connection actually works.